The command-line tool always computes readings from the classic positions. The desktop window is getting a choice between classic positions and precise ones from an accurate ephemeris, with a choice of ayanamsa: Lahiri, Raman or Krishnamurti. Scripts and batch runs need the same choice, so that a reading from flags or from saved files can match what the window shows. The user should be able to pick the mode and the ayanamsa on the command line as --positions and --ayanamsa. Each should default when left out. Bad values should be refused the way other bad flag values are. The places and zones listings should reject these options as they reject any other flag.

Today the parser knows the birth flags, the export flags (--pdf, --chart-svg, --chart-style), --json, --zones, --places and --save, and it fills a CommandRequest. There is no way to say which positions a reading should use. The runner builds a fresh Session for each reading and calculates with whatever that session defaults to. The window will soon keep a PositionsChoice in its session, made of a PositionsMode and an AyanamsaKind, and it will apply the choice through ChoosePositions. The command line needs to carry the same choice into the request so the runner can hand it to each session.

I add two entries to the Flag enum and two rows to kFlags. --positions takes "classic|precise" at rank 17, and --ayanamsa takes "lahiri|raman|krishnamurti" at rank 18. Neither is a birth flag, because they change how a reading is computed, not what is entered. Putting them in the table means the help listing and the refusal messages come from the same rows as every other flag. The keyword parsing belongs in a shared header, probably app/PositionsKeywords.h, which offers PositionsModeNamed and AyanamsaNamed. That keeps the spelling of the values in one place and avoids string matching inside the parser. An unknown value goes through RefuseValue with the flag's own row, so the message reads like any other bad value.

The choice is applied in a small function, ApplyPositions, that writes into request.positions. Each flag that is left out keeps its default, so giving --ayanamsa alone keeps classic mode. That is deliberate. The help text should explain that the JSON "precise" key carries the precise positions in either mode, and the window's menu comment says that in classic mode the ayanamsa is the one the second opinion uses. So the ayanamsa matters in classic mode too, and I must not reject --ayanamsa without --positions precise.

Order matters. --places and --zones are listing modes and refuse any other flag, so I compute positionsGiven once and add it to both refusal checks. ApplyPositions runs after the zones branch returns, so a bad --positions value given with --zones gets the plain "--zones takes no other flags" message, not a value error. After that point, both the file path and the flags path pick up the choice, which is why the call sits before the files branch. The runner then has to pass request.positions into ReadOneFile, and RunFromFlags takes it from the request it already receives. Each then calls ChoosePositions before RunCalculation, so every file in a batch gets the same choice on its own fresh session.

The long help gains a paragraph on what --positions precise does. It says the placements and relationships come from the ephemeris with the chosen --ayanamsa, and that the text report notes where a planet lands in another sign than in the classic reading. Whether the text report and the JSON really do this still needs checking in the output code.

Tests should check the following. --positions precise together with --ayanamsa raman sets both fields, and leaving out either flag keeps the default. An unknown value such as --positions fuzzy is refused with the flag's row. Either flag combined with --places or --zones gives the "takes no other flags" fault. The choice reaches readings from files as well as readings from flags.